In the version history dialog, a screen reader user can't tell what is on offer. The list of saved versions needs a spoken name, "Saved versions", and each row has to be read with its version, note and position count. Each Restore button has to say which version it brings back, not just "Restore". Tab also has to move down the dialog in reading order: every row's Restore from newest to oldest, then "Set Current as Baseline…", then "Done", then the version note field. Without this, a keyboard or screen-reader user could restore the wrong version.

The dialog shows saved versions in a QListWidget, reachable through `list()`, with a Restore control for each row and "Set Current as Baseline…" and "Done" below. A sighted user sees which row a Restore sits on. Assistive technology probably just hears a generic "Restore", and possibly an unnamed list. Tab probably follows the order the widgets were created in, not the visual order, so focus could jump to the baseline button or the note field before the restores. This needs a proper look in the dialog code. The fix belongs there: give the list an accessible name, give each Restore an accessible name built from its row text ("Restore Version 7 — v7"), and set the tab chain explicitly. Calling setTabOrder in row order is better than reordering widget creation, because the creation order is tied to the layout and could change.

The test goes in its own anonymous namespace after BaselineResultAndLockedState and includes QAccessible. It shows the dialog, waits until it is exposed, and queries the list's accessible interface for the name "Saved versions". It counts only children whose role is ListItem, because the interface may also report other children such as headers. It expects seven rows, with the first reading "Version 7 — v7 · 3 positions" and the last "Version 1 — v1 · 3 positions", which pins newest-first order.

For focus, the test starts on the list with TabFocusReason and presses Tab ten times. After each press it records the accessible name of the focused widget. The expected sequence is the seven restores from 7 down to 1, then "Set Current as Baseline…", "Done", and "Version note (optional)". The fixture's baseline state has to leave the baseline button enabled, or Tab would skip it. It also has to leave the note field reachable after Done, so the test probably relies on the chain wrapping or continuing there.